The SVG self-containment check accepts any <image> whose address starts with "data:", in any letter case. A data address holding another SVG drawing goes unchecked, so that inner drawing can still refer to outside files. Inner drawings should meet the same rules, with nesting kept bounded.

Today `checkSelfContainedSvg` lets an `href` on an `<image>` through when its trimmed value starts with "data:", ignoring case. That misses two things. The renderer takes "DATA:" for a file name, so only lower-case "data:" should pass. More importantly, when the data address holds SVG, the same renderer draws it, and that inner drawing is never checked. I could refuse SVG in data addresses outright, but inline drawings have legitimate uses. Instead I'll decode the bytes the way the renderer does, taking the text after the last "base64,". I'll sniff the format with `QImageReader::imageFormat` and, if it is SVG, run the same checks on it recursively.

Recursion needs a bound, so the public function becomes a thin wrapper over a depth-tracking helper that refuses drawings nesting more than four deep. The header comment should state this rule and say the check belongs in front of every SVG from a file. Tests should cover a clean nested drawing passing, a nested one that refers out failing, five levels of nesting failing, and a capitalised "DATA:" failing.